The check mode depends on the shared command-line options type for its inputs, and it borrows that module's exit codes. That ties the check to parsing it does not need. The check should instead take only the folder, the request arguments and the display charset. The exit code for a module that died should come from the child-process layer, so every mode reports it the same way. Exit code values must stay stable for scripts.

Right now check_steps takes a whole host_options::Options and reads only three fields from it: folder, arguments and charset. check_result returns host_options::exit_module_died. The header pulls in host_options.h for those two reasons. It also cites host_options in its exit-code comment. The main file's parser already uses Options, Mode and the usage exit code, so the options module only makes the check depend on parsing. I will pass folder, arguments and charset to check_steps directly. I prefer that to passing a trimmed struct, because the check uses just these three values and explicit parameters make its contract plain. The header comment should state the expectations: the folder ends with a separator, the arguments are EVENT and REFERENCE, and the charset decides how Shift_JIS is shown.

The code for a module that died moves into module_child.h as host_child::exit_module_died and keeps the value 4. The check's own codes stay 0, 1 and 3, and the usage code stays 2, so the documented statuses don't shift. I still need to check that the callers in main pass options.folder, options.arguments and options.charset, and that nothing else includes host_options.h. A test should confirm that a check with no arguments returns exit_sentence after binding. It should also confirm that a crashing backend still exits with 4.